The secondary windows (the debug form, the setup wizard, the drawn card) are Qt tool windows today. While one of them is active, the main window's shortcuts still fire, so pressing Enter in the wizard rolls the dice and its access keys collide with the main window's. A key pressed in a window should act in that window. These windows should still stay out of the task bar and above the main window. In the setup wizard, a screen reader (Orca with Qt 6.4) names each drop-down list only by its caption and hears neither its value nor any change to it. It should hear the value and each change.

The header says a dialog adds Qt::Dialog to kFixedFrame and a window that stays above the main one adds Qt::Tool. frmDebug and frmDrawCard use Qt::Tool with kFixedFrame, and frmSetup passes Qt::Tool directly. Qt::Tool keeps a window out of the task bar, but while one is active the main window's shortcuts still act, which is how Enter reaches the dice roll. I'll make them all Qt::Dialog, which still sits above its parent. To keep them out of the task bar I'll add a small inline helper, KeepOutOfTaskBar, that sets Qt::WA_X11NetWmWindowTypeUtility, and a comment saying why Qt::Tool is not used. I'll also rewrite the kFixedFrame comment. frmDebug and frmDrawCard keep WA_ShowWithoutActivating so the main window keeps the keyboard. The debug window test should check windowType() == Qt::Dialog and the utility attribute instead of the Tool flag.

For the lists, I'll declare SpeakListValue(QLabel&, QComboBox&, NotificationLog* = nullptr) here, forward-declaring NotificationLog. It takes the caption text, drops unescaped ampersands, turns "&&" back into "&" and strips a trailing colon. It names the caption "Type: Human", or just the caption when the list's current text is empty, and describes the list by its value. It updates on currentTextChanged. Programmatic changes must not be announced, so it only says a change in the log when the list has focus. MakeCaption should call it for any combo buddy. The wizard gets a log that also says "Ann added, 1 player". The tests should pin down the caption names, the list descriptions and the log's kept entries.